Several windows each load their PNG pictures from the program's Images folder with their own near-identical code: the navigation bar's help icon, the about box logo, and the main page's background and logo. The main page also needs more pictures for its new ways in. Picture loading should behave the same everywhere, with one place to maintain.

Today the navigation bar has a private HelpPicture that builds a path from AppEnvironment's Images folder plus "help.png", tries to load it as a PNG, and returns an empty wxBitmap on failure. The main page has its own LoadPicture that also checks std::filesystem::exists first. The about dialog does the same work inline for "logo.png". That is three copies of one job. The main page is about to load four pictures for its online, offline, command and batch update buttons, two of them new, so the copies would keep spreading. I'll use a shared LoadSkinPicture from app/ui/SkinPicture.h and delete the local helpers.

The helper's contract has to keep what callers depend on: it takes a file name and returns a bitmap whose IsOk() is false when the file is missing or will not load. The help button already falls back to a plain wxButton when the bitmap isn't OK, so that path must keep working. A test should pin down an OK bitmap for an existing PNG and a not-OK one for a missing or broken file, with no exception.